The comment on the ABuildThatRunsOnHoldsNoEnd test says an abandoned build of outside text "runs on for minutes", as if that always happened. It also does not say that the probe keeps its build running while it ends. The wording should state both plainly, so readers know what the test exercises.

The test ApplicationEnd.ABuildThatRunsOnHoldsNoEnd starts the QUILLON_BUILD_END_PROBE process. Its comment says a build abandoned past its budget "cannot be stopped and runs on for minutes". That overstates it: such a build may run on for minutes, and it may not. The comment also says "the probe ends as the program ends" without saying what state the probe's build is in at that moment. The point of the test is that the build is still going when the termination signal arrives. If that is left out, a reader might think the probe's build has already finished, and then the test would prove nothing.

I am only rewording the comment. I change "runs on" to "may run on" and add that the probe's build is held running. Before writing that, I should check that the probe really does hold its build running when it ends. The test body and the probe's code stay as they are, since the test's assertions do not change.